The upload host gives no way to see how far a running upload has got. A front end that keeps its window alive during an upload cannot show a progress bar. The room an image leaves for configuration data is also only known inside the implementation. Front ends should be able to read both.

CFlashXferHost already exposes the image layout as public constants: kImageSize, kImageDataOffset and kImageRecordOffset. The room for configuration data, though, is worked out as a file-local constant in the implementation, next to a static_assert that pins it to 130088. Callers that want to check a bitstream's size before uploading would have to repeat that subtraction. I'll move kImageDataRoom into the class, with its comment, beside the other layout constants. The implementation's static_assert then refers to the class member.

For progress, the watcher callback already runs while the host waits on the device. That is where a front end redraws, so it only needs something to read there. I'll add two const getters, BytesSent and TransferSize. They return the members bytesSent and totalSize, which the upload path still needs to keep up to date; I have to check that it does. A block staged again after a retry counts again, so BytesSent can pass TransferSize. The comment says so, and callers should clamp. A test should check both values across an upload that has a retry.